The polygon triangulation benchmarks repeat the same timing loop in more than one place. ConcavePolygon and LargeIrregularPolygon each set up the corner index list and the output buffer, run KDuzPolygonTriangulator in a loop, record items processed and set a label. Only the point generator and the label differ. I want the benchmarks to share one timing routine so that what is measured stays the same across them, and so that adding another polygon shape takes only a generator and a label. Benchmark names, arguments and labels must not change.

Right now ConcavePolygon builds its points from Concave, and LargeIrregularPolygon builds its own from Irregular. Each then fills a corners vector with iota, sizes an output buffer, and loops over state calling triangulator.Triangulate and DoNotOptimize on the output. Each calls SetItemsProcessed with iterations times n, then sets a label chosen from a range argument. The irregular version is a near copy of the concave one, so a fix to how we time things has to be made twice and could drift.

I'll pull the body out into a helper that takes the benchmark state, the points by const reference and a label string, and derives n from points.size(). I don't make it a templated benchmark or pass a generator callback. Building the points is not inside the timed loop, so generating them in the caller and passing the vector is simplest. Each benchmark then becomes a one-line call. One small shift: LargeIrregularPolygon used to take n from range(0). Now n comes from the size of the point vector, so the benchmark only behaves the same if Irregular returns exactly n points. Probably it does, but I should check. If Concave or Irregular ever returned a different count, the new n would follow the points, which is more correct anyway. The label is a const char*, and the callers pass string literals, so its lifetime is fine for SetLabel.

The BENCHMARK registrations and their Args stay as they are, and the labels "star"/"comb" and "jagged"/"wavy" keep the same mapping from range values. There is nothing to unit-test here. The check is that both benchmarks still build and run, and report the same labels and item counts as before.